During a game, choosing File > Load Game, typing a file name and pressing Load drops the game under way without asking the player. The same thing seems to happen with File > New. A player can lose a game in progress with one click. The player should be asked first. The game under way should only be given up, and end as a quit game, once the player agrees. A file that cannot be loaded should still be refused with a single message that names it, and the board should stay as it was. The load fuzz harness has to check and accept this new flow.

The harness writes the input to "game.swg", chooses File > Load Game, types the name and presses Load. It then splits on the first box. If that box's title is "Load Game", it treats it as a refusal: exactly one box, naming the file, with the board unchanged. Anything else counts as a successful load, and the only box it accepts is "Word File Error". Once the window asks before giving up the game under way, that question probably carries the title "Load Game" as well. The title can then no longer tell a refusal apart from the question.

I will tell them apart by buttons instead. The refusal is a plain message with MsgButtons::OK, and the question is answered with Yes/No. Before pressing Load, I queue Scripted().Answer(MsgAnswer::Yes) so the question is accepted. A refusal has to be the only box, and it comes before any question. That means the file is probably checked before the player is asked, so a bad file never costs the game under way. On the load path, the first box must be titled "Load Game", or else the game was dropped without asking. The boxes that may follow are "Load Game", "You quit the game." (the abandoned game probably ends as a quit) and "Word File Error". The header comment needs the same wording: the game under way is given up and then the loaded game plays on.

Other code has to follow. The accessibility test that chooses File > New needs a Yes queued, since New probably asks too. The history fuzzer may now meet the quit of a game with an id, so it should match that game by id. The journal snapshot used around loads should drop the kept part of the capture, because a load's journal starts at the load. The kept-game test gains checks that a marker or note rewrites the kept file straight away.

The test should pin three things. A refused file gives exactly one OK box that names "game.swg", and the board is left as it was. An accepted file shows the "Load Game" question first. After that, only the known boxes appear before play goes on for a few turns.